The reverse-finder keyboard test only checks that double-clicking a list line plays three notes, not which notes. A wrong chord, or notes left over from the earlier maj7 press, could still pass. The test should confirm the exact major chord played.

Today the end-to-end test presses the T_maj7 button, which plays a chord, and then goes straight into the reverse finder without consuming those note-ons. Later, after ListDblClick selects root 16 and the label reads "maj", it only asserts that NoteOns(3) returns three entries. If NoteOns reads from the front of the message queue, those three could well be left over from the earlier press rather than the chord the double-click played. A count alone cannot tell the two apart.

I'll drain the press's chord right after PressAt with fixture.NoteOns(4), since a maj7 voicing has four notes. I'll then compare the later result against the full Notes value {1, 60}, {0, 64}, {0, 67}. Comparing whole pairs pins both the pitches and the first field of each note, which differs for the first note, so a change in either is caught. The later ClearMessages path stays as it is.